When the off-seam displacement output cannot be opened, the run stops with only a generic message. It does not say which file failed or why. A write failure while filling that file is not noticed at all, so a full disk or I/O error can leave a truncated displacement file behind a run that looks successful. Both failures should name the file and its system error, and both should end the run.

At present, OffSeamDisplacements opens the .of<grid> file for each grid. It uses "w" on step 1 and "a" after that. If the open fails, it prints OSD1 and throws FatalExit(1), without the path or the cause. After the fprintf loop the UniqueFile simply goes out of scope, so a failed write or close goes unnoticed. Other outputs are moving to the same pattern: RunAnalysis now captures errno right after a failed open and passes it, with the file name, to ShowFileProblem.

I'll save errno right after the failed fopen, before ShowMessage can change it, and report it through ShowFileProblem(offSeamFileName, error). After the last line of each grid, I'll call FinishFile(file). My assumption is that it flushes and closes, and reports whether every write succeeded. On failure I'll save errno, print a new OSD2 message, name the file the same way, and throw FatalExit(1) again. Checking every fprintf would clutter the loop. Checking once at close still catches buffered write errors. I still need to confirm that FinishFile leaves errno meaningful. A test could point the output at an unwritable location and check for the OSD1 text, the file name, and exit status 1.